Loading a damaged user preset can still misbehave. A number whose exponent is too long for JUCE's reader, such as "0.5E99999999999", is misread instead of being treated as not a number; a fuzzer found such a file. Text with a UTF-8 lead byte followed by bytes that cannot continue it gets past JUCE's UTF-8 check and becomes a string that overruns its copies. I want any preset file to load what it validly holds and ignore the rest, without crashing. I also want the renderer's command line to read numbers by the same rules.

Today the preset loader reads each value with readNumber, which is just the var's text passed to getDoubleValue. toPlainFloat then narrows the double to a float: NaN becomes 0, and anything outside the float range saturates so the parameter's range can clamp it later. The file's bytes go through juce::String::createStringFromData after four zero bytes are appended, because that call peeks one byte past a file that holds nothing but a byte-order mark. Its own handling detects UTF-16 by its mark, skips a UTF-8 mark, and falls back to Windows-1252 when the bytes are not valid UTF-8.

Both failures come from trusting JUCE's readers with hostile text. getDoubleValue overflows on an exponent too long for an int, so "0.5E99999999999" does not come out as anything sensible. JUCE's UTF-8 validity test only looks at whether each lead byte is in range. It never checks that the following bytes have the 10xxxxxx form. A run like "\xF0\xF0\xF0\xF0\xF0" therefore counts as valid UTF-8, and a juce::String built from it miscounts its bytes when it is copied, writing past the copy's end. Padding the buffer does not help with that.

For numbers, I will not patch readNumber locally. The renderer's command line already has its own parseNumber built on strtod, and it casts the result straight to float. A huge finite argument like 1e300 does not fit that cast. So I am moving number reading into one shared NumberText unit. It will have leading(), for text that may carry trailing junk like a preset value, and whole(), for a command-line argument that must be entirely a finite number. It will also have toParameterFloat, which takes over toPlainFloat's job in both places: NaN becomes 0, and anything else is limited to the float range. readNumber becomes leading(...).value_or(0.0), so text with no number, or a number that cannot be read, counts as 0 like a missing value. The line between "too long" and "fits" is whether the exponent fits an int. "1e2147483648" reads as 0, while "1e2147483647" is a real, huge number that then clamps to the parameter's top.

For text, I will decode the file myself and never hand malformed UTF-8 to a juce::String. A UTF-16 byte-order mark still goes to createStringFromData. Otherwise I skip a UTF-8 mark and run a strict check, isWellFormedUtf8. It covers the lead byte ranges C2–DF, E0–EF and F0–F4, every continuation byte's top two bits, a sequence cut short by the end of the data, overlong forms, surrogates, and code points past U+10FFFF. Well-formed bytes go through fromUTF8 with an explicit length. Anything else is mapped byte by byte through the Windows-1252 table into a zero-terminated UTF-32 buffer. A file that is only a UTF-8 mark now becomes empty text with no peeking. Whether a file holding only a UTF-16 mark still needs the old zero padding still needs a look.

After that, <cmath> and <limits> are no longer needed in this file, and the renderer drops its parseNumber and <cstdlib>. The renderer's assignments also go through toParameterFloat.

The tests should pin several things down. The two exponent boundary cases should read as 0, and the one-below case should clamp to feedback's maximum. A declaration followed by "caf\xE9" and a run of F0 bytes should load mix at 0.25. The fuzzer's own file from the corpus should load only the delay time, to 452, with exactly one gesture begun and every other parameter untouched.